A registration ID is currently handled as three loose numbers. The same steps, copying the parts in, resetting the saved flag, re-sorting on a change and formatting them as "000-000-000", are repeated in the command code and tests. IDs should be one value that the record and document understand. Registering, changing an ID, deleting and displaying should all use that single form.

Today the registration dialog and the ID-change dialog return an IdParts of p1, p2 and p3 from the registration model header. RegisterAccepted copies these into id1, id2 and id3 and clears saved by hand. CmdChangeId writes the fields, removes and reinserts the record to re-sort it, and resets displaySlot itself. CmdDelete formats "%03d-%03d-%03d" inline, and tests call IdText(IdOf(...)). Because the ID's rules are spread across callers, each one can drift from the others.

I'll move the ID into its own RegistrationId type in a data-layer header, so the record can own it through SetId and Id().Text(). The document then handles re-sorting and slot reset in ChangeRegisteredId. This header's dialog function types and the RegisterAccepted signature switch to the new type. The record copy becomes a copy-construct inside the lock, and the old IdParts, IdText and IdOf go away. Tests should check that "012-034-056" survives a save and reopen, that a new record is unsaved and overlaid in slot 2, and that a cancelled register changes nothing.